The piece-term part of the evaluator, a hot path run at every evaluated node, does avoidable work. Each side's terms are built in their own temporary sum structure and returned by value, then combined with a third. The minor-piece outpost helper walks every bishop or knight in the piece list and tests each against the safe-square mask one by one, and its call sites pass a long argument list. I want the same evaluation, score for score, computed with less overhead and simpler calls. Results must not change, because tuning and search both depend on them.

Right now `Evaluator::pieceTerms` starts one `PieceSums s` for the shared terms (pinned pieces, attacked backward pawns and so on). It then calls `sidePieceTerms<true>` and `sidePieceTerms<false>`, and each of those builds its own local `PieceSums` and returns it. The final sums are put together as `s + white - black`, with `both` worked out first and then added to both mg and eg. So there are three triples of ints alive at the end, and two of them come back from calls that might not be inlined. Inside, `outposts<White>` takes the piece list, the count, the pawn-cover mask, the enemy front span, the enemy king square, two tables and a distance array. It loops over every listed piece and skips those not on a safe square.

The outpost walk is easy to improve. The safe mask is `enemy.pawnAttacked & ~sideways(enemyFrontSpan)`, and the loop only cares about pieces inside it. I can iterate the bitboard `own.pieces[Piece] & safe` directly, using `AttackTables::lowestSquare`, and pop the lowest bit each round. That visits only outposted pieces. It assumes `own.pieces[Piece]` holds the same squares as `own.lists[Piece]`, which I should confirm, but it probably does. Visit order changes, but the sums are only added up, so order does not matter. If I make the piece type a template parameter, the helper can pick `BishopOutpostMg/Eg/Distance` or the knight versions itself, with a `static_assert` limiting it to Bishop or Knight. Then both callers shrink to passing `own`, `enemy`, the front span and `s`. The enemy king square comes from `enemy.kingSquare()` inside the helper, the same value the callers pass now.

For the sums, I want one accumulator that everything writes through a pointer, which the compiler can keep in registers. The sign is the tricky part: black's terms count negatively. Negating each term at its source would mean touching every helper. What I'll do instead is have `sidePieceTerms` take a `PieceSums*` and return nothing. I run it for black first into a fresh `s`, negate all three fields, and then let the shared terms and white's call add into the same struct. The result is -black + shared + white, which equals the old total because integer addition commutes. The sums are small, so overflow is not a concern. The closing formula becomes `*mg += s.both + s.mid` and `*eg += s.both + s.end`, matching the old way of adding `both` to both phases.

Ordering needs care. The black pass must finish, and its negation with it, before any shared term touches `s`. Otherwise the shared terms would be negated too. So the black call goes to the very top of the function, before the pinned-piece block, and the comment that `W.attacked` holds black's attacks stays with the shared terms. White's call goes last. The early returns in `bishopTerms` and `knightOutposts` when a side has no such pieces still work, since they just leave `s` alone.

I considered keeping two separate sums and only changing the return to an out-parameter. That still leaves the extra structures and the subtraction, so a single accumulator with one negation is simpler and cheaper. I'll also check that nothing else calls `outposts` or `sidePieceTerms` with the old signatures. Both sit in an anonymous namespace, so any other callers can only be in this file.

Tests should pin down that evaluation output stays the same. The best check is a regression over a set of positions, comparing mg and eg (or the final score) before and after. It should include positions with bishop and knight outposts for both colours, minor pieces that are not on outposts, passed pawns, pinned pieces, and both `middlegameUsed` and `endgameUsed` turned on and off. A mirrored-position symmetry test would also catch a sign mistake in the black pass.